Both front ends of the tool, the Win32 window and the Qt window, each carry their own identical copy of the rule for running an event handler: an error that escapes is shown as the application's error report and the window stays open. The rule should live in one shared place so the two windows cannot drift apart. It should also be testable without a window.

Today each TForm1 has a private RunHandler that wraps a std::function in a try block. It catches std::exception and passes error.what() to ShowErrorReport with *this as the TUserInterface. The Win32 and Qt versions are word for word the same apart from their surroundings. Since ShowErrorReport already takes a TUserInterface& and sits in the shared code, the wrapper belongs beside it as a free function, CallHandler(ui, handler). Both forms already implement that interface, so each of the four handlers (btSrcClick, btDstClick, btExecClick, FormCreate) just becomes CallHandler(*this, ...). The shared header needs <functional> now. The RunHandler declarations and their comments come out of both form headers.

I have CallHandler return a bool, false when an error was reported. Callers that care whether the handler finished can then check that, and a test can see it directly. The catch still covers only std::exception, so anything else still escapes, exactly as before. A test should use a fake TUserInterface. With a handler that throws, it should get false and exactly one MessageBox carrying ErrorReportText of the message, kApplicationTitle, and MB_OK | MB_ICONERROR. With a handler that does not throw, it should get true and no message box.